Tests for the VPN service's network-side setup, such as the proxy-sharing firewall rule, have no way to preset the session's server address, bypass addresses and subnets, shared proxy ports or physical gateway. Without that, those code paths can't be driven from tests. The test helper should expose these session values.

The test peer struct is a friend-style accessor, and today it only hands out references to a few session members of VpnService, custom_dns_servers_ among them. The new firewall test needs to set share_proxy_ports_ before calling OpenProxySharingFirewall. Related routing tests will probably want server_ip_, bypass_ips_, bypass_subnets_ and physical_gateway_ too. I am adding one static accessor per member, each returning a mutable reference, to match the existing style. I prefer this to public setters on VpnService, which would widen the production interface just for tests.

The ports are a vector of std::int32_t, so the header now includes <cstdint> itself instead of relying on a transitive include. The accessor types must match the member declarations exactly, and I still need to check them. The firewall test pins down several cases. Duplicate ports stay in the rule in the order given. An empty port list only removes the stale rule, and a refused netsh call is logged and leaves the existing rules in place.